The instrument listing prints its count and row numbers with the `%zu` format specifier. Some C runtimes, such as older MSVC or MinGW setups, do not support `%zu`, so the numbers come out wrong or garbled there. The listing should print correct counts and numbering on every supported platform.

In printInstruments, when a layout is present, the header line prints layout->entries.size() with %zu. Each row also prints a running std::size_t counter, number, with %*zu. Everywhere else in the function, wider integers are already cast to unsigned long long and printed with %llu, for example the instrumentCount remainder and the wave byte totals. The %zu uses are the odd ones out, and they break on runtimes whose printf does not understand the z length modifier.

I'll follow the existing pattern rather than bring in something like PRIu64 or iostreams. The header count gets cast to unsigned long long and printed with %llu. The counter itself becomes unsigned long long, so the %*llu row format matches it with no cast. The width argument stays an int computed from the digit count of entries.size(), and %* still takes it. Columns should line up exactly as before. A check would compare the printed count and the 1-based row numbers against the entry count. Other %zu uses in the project probably deserve a look too.